Catalog and document names are saved exactly as typed. Blanks around a name end up in the record and in the folder's name. A catalog name containing '/' quietly creates nested folders, and deleting that catalog later leaves the outer folder behind. Opening a catalog's properties and pressing OK without touching anything can still write to the store, and can rewrite a comment's Windows or old-Mac line ends. Wanted: names are trimmed, and names that are blank or contain '/' are refused. An edit that changes nothing writes nothing. Existing stores with '/' in a name keep working.

Today a name typed into the add or edit dialog goes straight into FILE_NAME and, for a catalog, into the folder path under the home directory. The GUI test spells this out: "a '/' nests directories", and adding "Heat/Engines" creates Physics/Heat/Engines. A catalog is meant to be a single folder. With a '/' in the name, deleting the catalog probably removes only the innermost folder and leaves "Heat" on disk. Whitespace is kept too, so "  Physics " and "Physics" count as different names and produce different folders. I want AddCatalogOperation, AddDocumentOperation and EditNodeOperation to apply the same rules.

The first rule is trimming, and it has to understand Unicode whitespace. A Chinese input method produces the ideographic space U+3000, so a name made only of blanks, tabs or that character is no name at all. For a new catalog that returns kTypeCatalogName, and for a document it returns kChooseDocument, which are the messages the empty case already uses. The duplicate check has to run on the trimmed name, so " Physics " next to an existing "Physics" gets kCatalogNameTaken rather than becoming a second folder. A '/' in a new catalog name gets kNameNotUsable. For documents only the display name is trimmed; the file keeps its own name on disk.

The edit path needs more care. Stores written before this rule can already hold a catalog such as "2024/Taxes" with a nested folder behind it. Rejecting '/' everywhere would leave that catalog impossible to comment on. So I compare the trimmed new name with the stored name first. If they match, the name counts as unchanged and the '/' rule does not apply. The rule only bites when the name really changes. This also means "  Physics " on a node called Physics is not a rename.

Comments have the same kind of problem. QPlainTextEdit hands back LF, while stored comments may hold CR LF or a lone CR. If I compared the raw strings, every OK would look like a change and the comment's stored bytes would be rewritten. I would rather compare with line ends normalised. When the name is unchanged and the comment differs only in its line ends, nothing is sent to the store. When only the name changes, the comment's stored bytes stay as they are. When the comment really changes, it is stored as typed, with LF line ends. I considered normalising every comment on load, but that would rewrite user data nobody asked to change.

For tests I add a SENT table and an update trigger on FILE_NODE, so a no-op edit can be checked as zero writes rather than just the same final value. I pin down the following:
- a trimmed name in the row and in the folder name;
- blank names refused, including tab, U+3000 and empty;
- '/' refused both on add and on rename;
- the taken-name check applied after trimming;
- no folder created when an add is refused;
- a rename moving the document under the renamed folder;
- a legacy '/' catalog that reloads with its nested Path() and accepts a comment;
- comment bytes checked in hex, so that CR LF survives a rename and a changed comment comes back as 610A630A.

The GUI test also has to change. Its '/' case becomes "  Heat engines" followed by an ideographic space, and the rows and tree text it expects become "Heat engines". The journal should stay empty throughout.